The rating fit runs a fixed schedule of rounds that splits the simulation budget by preset weights. It never checks whether the ratings have settled, and it reports nothing about how close they are. It may keep going after they have settled, or stop while they are still moving. Nobody can tell which.

The fit should keep refining until the ratings stop moving by more than a tolerance the user can set with `--tolerance`, in rating points with a default of 5. It should still be bounded by a round limit and by `--simulations`. Progress and the final summary should show how far the ratings would still move.

Today `fitRatings` uses a fixed list of round weights, {1, 1, 1, 2, 2, 3, 4}, plus a measuring weight of 4, and shares `simulations` out in those proportions. `adjust` returns nothing, so the fitter has no idea how much a step changed the ratings. `onRound` only hears "done of rounds". The step count is arbitrary, and the user cannot ask for a given precision.

I will have `adjust` return a movement figure computed by a new `movementFrom`. For each of batTempo and batRisk, it takes the mean absolute change over players with at least `kFewestBallsRated` balls faced, weighted by those balls. It does the same for bowlTempo and bowlThreat, using balls bowled. The figure is the largest of the four means. I leave batSurvival out because it rests on a ratio of two small counts of outs and would need far more matches to settle. I measure before `pin()`, because the convention shift changes no ball.

The loop will play every match in each round, probably doubling the plays per round, and stop at the first round whose movement is at or below the tolerance. It also stops after `maxRounds` (16) or when the budget runs out. `simulations` becomes a ceiling, but every archive match is still played at least once. Every round measures before it adjusts, so the returned ratings are the ones the last round measured, and `simulated` matches them. `FitResult` gains `rounds` and `movement`, and `onRound` now takes a `FitRound`. The CLI callers, the option parsing, the help text and the summary line all need updating, and the progress line has to fit in 80 columns.

Tests should check three things. The fit stops on the tolerance, at the round cap, or at the budget. The reported movement and rounds agree with the callback. The result still does not depend on the thread count.